The fp32 matrix multiply is too slow on both of its paths. On large products, each packed block of B is packed again for every row block that uses it, so packing traffic grows with M. Rows are also packed one float at a time, and the blocks are not sized to stay in L2. For a few rows of x against a large weight matrix, x is reloaded for every weight row. Both paths should run closer to what the machine can do, and results must still not depend on how the work is split across threads.

Today plan_for splits rows into fixed kMc = 144 blocks first. It then picks column blocks so that the total number of parts reaches about 4 × threads. Every part packs its own slice of B for each kKc depth block, so a column block is packed once per row block. The number of columns per part is set only by that target count, never by cache size. Inside run_part, the loop runs panel by panel over all rows of the part. With up to 144 rows, the part's A slice at kKc depth is large, and it streams past every B panel. Packing A goes through the scalar pack_a_panel.

I want to reverse the split. Columns come first, with at most kMaxPanelsPerPart = 8 panels per part, so a packed B block (8 × 16 × 256 floats) stays in a core's L2. The target drops to 2 × threads, because parts now carry more work each. Rows are split only when the column blocks alone fall short of that target, and mc is rounded to a multiple of kMr so that mi / kMr still indexes A panels correctly. When rows are not split, every row runs against one packing of B. Inside a part, I walk the rows kMc at a time and lower kMc to 72, so that block of A stays in L2 beside B while the panels pass. I considered keeping the old row-first plan and only shrinking kMc, but that would multiply the repacking of B, which is the cost I want gone. The order in which each C tile accumulates over depth blocks does not change, so the plan's shape changes no bits.

For packing A, an AVX2 path loads six rows eight depths wide, transposes them as an 8 × 8 block with two zero rows, and stores each column eight wide. Each store spills two floats into the next column's space, which the next store overwrites. That is why the vector loop runs only while k + 8 < K, strictly. The last eight or fewer depths always go through the scalar tail, which overwrites the final spill and keeps writes inside the panel. Loads for missing rows are replaced by zeros, so a short final panel reads nothing past M. The plain pack_a_panel stays as the fallback when AVX2 is absent.

For the streaming product, I share each x chunk across several weight rows. StreamShape uses four rows for M ≤ 2, two rows for M ≤ 4 and one row beyond that, so the accumulators fit in registers. M = 1 keeps two chains to hide FMA latency. Leftover rows go through the same stream_block with R = 1 and the same chain count, so every output is summed in one fixed order however the rows are grouped. For M = 1 that order matches the current two-chain scheme. For M ≥ 2, a single chain changes the bits compared with today, though results stay consistent across thread counts.

The benchmark side needs a floor for compute-bound products next to the bandwidth floor. The bandwidth header becomes floors.hpp, and the benchmark's include changes with it. Any other includers of the old name still need a look.

Tests should compare gemm against a naive reference over awkward shapes: K of 1, 8, 9, 16 and 17 around the vector packing bound, M not a multiple of 6, N not a multiple of 16, and N both below and far above 8 panels. They should also pin that outputs are bit-identical across thread counts, for gemm and for streaming with M from 1 to 5, including row counts that are not a multiple of R, with bias, relu and residual epilogues applied.